When Karvel writes a task back to a CalDAV server, it damages what other clients put there. A title or note longer than the 255 bytes Karvel keeps is cut short, even when the user only ticked the task done or set a reminder. Another client's alarm text may not survive. DTSTAMP holds the creation time rather than the time of writing. A resource with thousands of repeated properties is slow to write back, and parse errors can leak into the output. Write-back should change only what the user changed here, stamp the real write time, and stay fast on odd input.

Today the writer takes the server's text as a base and sets Karvel's fields on it. The round-trip test expects DTSTAMP to equal the creation time: it writes with created at Jan2024 and modified five seconds later, and looks for DTSTAMP:20240101T000000Z. That is not what DTSTAMP means. It should say when this copy was produced. So the writer should ask a clock for the current time. The tests then need a fixed clock source, so I set one in roundTrip_keepsEveryField at an hour past Jan2024 and expect 20240101T010000Z. I clear the source in cleanupTestCase, and again at the end of writeBack_stampsTheWriteTimeAndKeepsAnotherClientsAlarmText; roundTrip_keepsEveryField leaves its source set, so the tests after it inherit a frozen time.

The bigger problem is lossy write-back. ReadIcalTask keeps at most 255 bytes of the title, and the note also ends up within 255 bytes. If the writer always puts the fields' SUMMARY and DESCRIPTION over the base, ticking a task done on a 311-byte title quietly cuts it on the server. The fix I want: compare what is being written with what reading the base gives, and leave the server's property alone when that field did not change here. A data-driven test covers each group on its own: done, alarm, title, content, and both texts at once. It checks that the long SUMMARY and DESCRIPTION survive exactly when their group is untouched, and that the typed text replaces them when it was edited. In every case, reading the written result must give back the same fields that were written, so the rule never makes the text disagree with Karvel's view of the task.

The same idea covers the alarm. A VALARM from another client carries its own DESCRIPTION. Moving the trigger an hour should keep "Take two with water", keep CREATED from the base, and leave exactly one DESCRIPTION in the output, with no duplicate. That test also checks that DTSTAMP follows the clock, which there is set to the same time as the modified time passed in.

Then there is performance. single() keeps the first property of a kind and frees the rest one at a time. libical removes a property in time linear in all of a component's properties, so thousands of duplicates make this quadratic. Copying the properties to keep into a fresh component is linear. I only do that when a check finds a parse error or a second copy of a kind Karvel sets; a tidy component is left as it is. The kinds are listed separately for the VTODO and for the alarm. Components of other programs' own kinds only get their errors stripped, and the tidied copy takes the original's place in its parent.

The stress test builds about 210 KB from 15,000 SUMMARY lines, two STATUS lines, a foreign X-KEEP and a malformed DTSTART. First I assert it is within MaxResourceBytes, so the test stays inside the size the app accepts. Reading must still find a task titled s0. After an edit, the output must hold one SUMMARY, one STATUS, the X-KEEP line, and no X-LIC-ERROR, and must read back to the same fields.

These tests check behaviour, not timing, but a quadratic version would make the stress case slow enough to notice.